Tearing down a large parsed document is slow. Destroying the tree of values takes noticeably long, and most of that time is spent waiting on memory rather than doing work, because the many small blocks being freed are scattered across the heap. Freeing a document should be substantially faster, especially for big, wide arrays and dictionaries. Nothing observable should change: every value is still released exactly once, with no leaks and no double frees. The improvement should come only from how quickly the memory gets released.

Today, destroying a tree releases each array element and each dictionary entry's value in turn. Each release follows a pointer into a heap block that the allocator placed wherever it liked. For a container member, that means reading the member's own contents. Then free() touches the allocator header that sits just before the block. On a big document nearly every one of these touches misses the cache, so teardown is bound by memory latency, not by instructions.

My plan is to keep the order of release and overlap the misses. While member i is released, I issue prefetches for member i + kReleaseAhead, which is four places on. For an array or dictionary I prefetch its element block, capped at kReleaseBytes (1024) and stepping one 64-byte line at a time. For a string I prefetch only the header. In every case I also prefetch the header address 16 bytes before the block. A prefetch never faults, so an address just outside a block costs nothing. I prefer this over changing the allocator or restructuring ownership, which would be far more invasive than a local change to how members are released.

A few details need care. A string only has a block of its own when it is too long to live inside its object, so I prefetch only when `capacity() >= sizeof(std::string)`. Empty containers are skipped, because `data()` or `begin()` would give nothing useful. The last four members get no look-ahead, because the prefetch is guarded by `i + kReleaseAhead < count`. Each member whose kind is String or higher is destroyed and then rebuilt in place as a null, which is why `<new>` is needed. The container's own destructor then passes over plain nulls and does not chase memory a second time. GCC treats a prefetch as having no effect and may drop a loop or function that does nothing else. So the helpers are always inlined, and the loop carries an empty `asm volatile`.

Other code has to match this. The header must declare an out-of-line `Dictionary::~Dictionary` and `Value::ReleaseElements`. The Value destructor, or whichever code owns array teardown, probably has to call `ReleaseElements` on arrays; I still need to check that. The `>= Value::Kind::String` test assumes every kind from String onward owns heap memory and every kind before it does not. I need to verify that ordering in the enum. I also need to confirm that `std::min` and `uintptr_t` are already reachable through the existing includes.

Tests should build and destroy trees that mix every kind. They should include deep nesting, wide arrays and dictionaries both shorter and longer than four members, empty containers, and strings on both sides of the inline-storage limit. Under a leak and address checker these must show no leaks, no double frees and no use after free. A timing check on a large document would show whether the change actually helps.